The serial loop keeps waking on a short fixed interval even when there is nothing to do: while the port is dead between recovery attempts, and probably while the line sits idle. It should sleep until the next recovery attempt or silence deadline is actually due, without changing when packets are sent.

PortRecovery only answers attempt_due(now) with yes or no, so the loop has to wake and ask. The first attempt comes at once, and after that one attempt comes per second. Any sleep shorter than the remaining time is wasted, and a longer one delays the reopen. I am giving it ms_until_due(now), which returns the remaining milliseconds so the loop can use that as its wait. It returns 0 for a working port, since recovery sets no deadline there, and 0 once an attempt is due, never a negative number. Calling back() clears it to 0 as well.

The test should pin the exact boundaries. An attempt made at 100 gives 1000 at 100, 500 at 600, 1 at 1099, and 0 at 1100 and at 5000. The idle side belongs with it. SerialInput::next gets a flag saying whether bytes are gathered, so the 100 ms wait runs only then. The direct calls in the failed-and-empty-reads test pass true, and the replay passes buffer.len > 0. A replay test checks that an idle minute costs no timeouts and that packet times stay the same.